The module installer carries a program-wide mechanism so that a second installer asked for a module already being fetched elsewhere joins that job and reports its outcome. The launcher runs only one installation at a time, so this path should never be taken. It brings global state, relayed signals, cached progress and a deferred restart when the first installer goes away, which makes the class hard to follow and to test. Each installer should simply run its own single job, reporting its own state and progress, with nothing shared between installers.

Today every installer that starts its own download registers itself in a static hash of QPointers keyed by module id. When `begin()` finds another live installer for the same id, it calls `join()` instead of downloading. That relays the other job's `stateChanged`, `progressChanged`, `finished` and `failed`, and copies its cached `state`, `received` and `total` so a late dialog shows the current picture at once. It also watches `destroyed`, so that if the leader is cancelled, the joiner leaves and restarts itself through a zero-delay `QTimer::singleShot`. `release()` clears the hash entry from the destructor, `succeed()` and `fail()`, and `setState()` exists only to cache the state text for joiners.

The launcher runs one installation at a time, so two installers for one module never coexist in normal use. All of this machinery therefore guards a case that should not occur. It is not free: a global registry, a list of connections to tear down, cached progress fields, and a delayed re-entry into `begin()` whose timing depends on the old installer and its setup program being gone. Each of these is a place for subtle bugs, such as a stale registry entry or a restart racing a dying setup, and none of them earns its keep.

I could keep the registry and just refuse a second request for a busy module. That would still leave global mutable state in a class that otherwise owns only its own transfer and process. The rule belongs where installs are started, not inside each installer. So I am removing the registry, `begin`, `join`, `leave`, `setState`, `release` and the cached fields outright. I still want to check the dialog and launcher code that create installers, to be sure they really start only one installation at a time. If two ever ran for the same module, they would now write the same package and run setup into the same folder.

After this, `install()` emits the "Downloading" state and calls `startDownload()` directly. The reply's `downloadProgress` connects straight to `progressChanged`, since there is nothing to cache any more. `runInstaller()` and `succeed()` emit `stateChanged` themselves. The destructor, `succeed()` and `fail()` lose their `release()` calls, and the QHash and QTimer includes in the source file go. In the header, the QList and QMetaObject includes, the private declarations, the state, progress, leader and relays members all go. The class comment changes to say there is one job per installer and that the launcher runs one installation at a time. QPointer stays, because `reply` and `process` still use it.

The busy guard at the top of `install()` stays as it is, so a second call on the same installer is still refused. The destructor still disconnects and kills a running setup program, and a partial package still stays in the cache until the next download overwrites it. The constructor's stall timeout and `setStallTimeout` are untouched.

In the tests, the case with two requests for one module and a shared download and setup goes away, since that behaviour no longer exists. `oneJobPerInstaller` should still pin down that a single installer refuses overlapping jobs. The refusal cases, now with one more for a folder at the package path, should keep passing. The normal install path should still deliver the downloading, installing and installed states and progress reports to the recording object, which shows that the direct signal hookups behave as the relayed ones did.